When a path mask file fails to load, the message goes out through the old engine message call with a hand-added leading newline. Every other load failure (sounds, music, fonts, walk graphs, images) is being reported as a warning. Path mask failures should be reported the same way, so they read alike and can be filtered alike.

WalkMask::Load has two failure paths. One is when no animation with actions could be loaded. The other is when no picture could be loaded. Each clears the mask and, unless the loader already reported the file as damaged (ImageLoad::kDamaged), calls EngineMessage with a format string that starts with "\n". The other loaders that change with this one (Sound, MusicPlayer, Font, Image::Save, the sound bank, the walk graph) now call Warn without that newline. So path masks are probably the last place still formatting their own line breaks. I switch both calls to Warn and drop the "\n". The message text stays as it is.

The kDamaged check must stay, so a damaged file is still reported only once. The return values and the Clear() calls stay the same. I should check whether this file still needs the include that provides EngineMessage. A test should load a missing mask and expect one warning with the mask name. A damaged mask should produce no extra warning from this function.